There is currently no way to relax a stored frame of a data set to its nearest energy minimum, or to search for a low-energy ground state. Users need a `quorvex minimise` command that takes a data set, a stored frame, an output path and optionally a ground-state search. It should write the relaxed state as a new data set that continues at rest. During a render, a key press should relax the live cloud in the same way.

This header declares the command entry points, such as runAnalyse with its options struct, along with refuse. The minimiser (FIRE and the ground-state search) will live in sim/minimise.h, so I include that here. I add a MinimiseCommand struct with the data set, frame (0 meaning the last), search tries (0 meaning minimise only), the seed of the first try, anneal steps per try, tolerance (0 meaning a millionth of the neighbour force) and the output path. runMinimise takes it. I also expose minimiseLive and describeMinimisation, so the render's key handler and the command share one routine and one report line instead of each building its own.

minimiseLive relaxes only the live records in the run's own interaction and leaves velocities at zero. The output gets two equal frames so that a continuation starts at rest. The command line needs the new subcommand registered and added to the known-command list. Tests should check that an out-of-range frame and a negative or non-finite tolerance are refused, that the two written frames are identical, that the energy does not rise, and that a report saying the iteration limit came first is flagged as not yet a minimum.